Three waits in this GUI test (two for the next-draw label to appear, one for the JOKER service request count to reach 1) use Qt's retrying comparison macros. When a service never answers, these probably keep polling past the stated 10-second limit to suggest a larger timeout, which makes a failing run slower and its report noisier. I want each of these waits to give up at its stated limit and fail as a plain verification. Passing runs should behave exactly as they do now.

The test starts the window and the fake server, then waits for asynchronous results. The service answers after about 300 ms, so the waits usually finish quickly. Two of them wait with QTRY_VERIFY_WITH_TIMEOUT for the "nextDrawLabel" QLabel to become visible. One waits with QTRY_COMPARE_WITH_TIMEOUT until m_server->requestCount for the 5104 last-result-and-active path equals 1. Each has a 10000 ms timeout. The QTRY family does more than poll: on a timeout it probably keeps trying for a while longer so it can say whether a bigger timeout would have helped. That behaviour is useful when tuning timeouts, but here it only stretches a failing run.

I will use QTest::qWaitFor with a lambda that captures by reference and wrap the result in QVERIFY. qWaitFor processes events and re-checks the predicate until it returns true or the 10000 ms run out, and then returns a bool. The condition is checked the same way, the limit is the same, and a failure is still reported against the line that waits. For the request count I fold the comparison into the lambda as == 1. I lose QCOMPARE's actual-versus-expected message there. Losing that is acceptable: the path string and the expected 1 are right there in the source.

The surrounding checks stay as they are: the immediate QVERIFY that the label is hidden, the fixed qWait(400) after pressing "jokerButton", and the date and jackpot text checks on nextDrawLine(). Other QTRY uses elsewhere in the project probably deserve the same look. The test still has to show that the label appears only after the delayed answer and that the failing JOKER service leaves it hidden.